The SSE2-versus-portable filter test does not build with clang 14. It uses structured bindings in its filter loop and then refers to them inside a lambda. The test should compile under that toolchain and still check every filter in the table at its reach.

In the Filters test, each entry of the filters table pairs a member pointer into PackedKernelTable with a reach. The loop binds the two with structured bindings, filter and reach. The Compare lambda captures by reference and uses filter to call (t.*filter). reach is used to size and offset the source. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not support it, so the test translation unit fails to compile there.

The smallest fix is to iterate over each entry and copy .first and .second into ordinary locals named filter and reach. I declare filter with the test's Filter type. Because the names stay the same, the lambda and the ExactSource call do not change, and the comparison is unchanged. A short comment explains why the bindings are avoided, so that someone does not "clean up" the loop later. There is probably no behavioural edge case. The test should still exercise all listed filters. It's probably worth checking whether other tests capture structured bindings in the same way.